When Zondari is installed system-wide or into a user prefix, the program folder is resolved wrongly today. The program assumes its shipped files sit next to the executable. If the bin folder is writable, as in an installation in the user's own prefix, the program treats that bin folder as its working folder. The user's data folder should instead be used, filled from the installed data and launcher locations. A portable copy, where everything sits beside the executable, should keep working as it does now.

Right now `resolveProgramFolder` first honours an explicit folder. Next, if `access(exeFolder, W_OK)` succeeds, it returns the executable's folder. Otherwise it creates a `zondari` folder under a base directory and copies each of `shippedFiles()` from the executable's folder into it. That model only fits a portable layout. In an installed layout the assets live in a data directory and the `start` launcher lives somewhere else, both relative to bin. A writable bin, as in `~/.local/bin`, wrongly becomes the program folder, and the copy step looks for files where they do not exist.

I'll detect an installation by probing paths relative to the executable's folder. The relative paths come from build-time constants in `buildinfo.h`, `kDataFromBin` and `kLauncherFromBin`, so they follow the configured install prefix instead of being guessed. Each path is made absolute and kept only if the folder exists. The assets folder decides whether this is an installation at all, and it must also hold `zondari.htm`. Requiring that file keeps a portable tree that happens to have a sibling folder of the same name from being mistaken for an installation. When an installation is found, the writability shortcut is skipped. Each shipped file is then copied from the assets folder, except `start`, which comes from the launcher folder. If the launcher folder is missing, `start` is skipped rather than copied from a wrong place.

Edge cases: a missing launcher folder in an otherwise valid installation, and a portable copy without an assets folder, which must still return the executable's folder when writable. Tests should build temporary trees for each layout and check the returned folder and which files get copied. It is probably worth checking that `buildinfo.h` is generated for this target as well.